Today a camera can be asked only for a codec and frame size, so every capture runs at whatever rate the camera defaults to, with no way to ask for 15 fps or 29.97. Users should be able to name a rate, either as CODEC:WIDTHxHEIGHT@FPS or with --fps. A camera that does not offer that rate should be met with a message saying what it offers instead. Rates should appear as cameras name them, such as 29.97 rather than a long decimal.

Right now parseVideoFormat splits the text on ':' and then on 'x', so "avc1:1280x720@15" fails as a usage error. VideoChoice holds only codec and size, and capture matches those through findVideoFormat, writing its own "has no format" message. The formats command turns each interval into a double as 1e7 divided by the interval, which prints 29.97-style rates as noisy decimals. I want an fps field in VideoChoice, where 0 means the camera's default. The parser strips an optional "@rate" and rejects an empty rate, trailing junk, and anything not above 0 and at most 1000. A shared videoChoice helper reads the option (format for capture), applies --fps, and prints the usage message itself. chooseVideoFormat then picks both format and interval on the open camera and, on a miss, lists what is offered. That lets each command drop its own copy of the parse and match code. Separately, setUpOutput loses its log parameter: messages go unbuffered to standard error. Every caller of setUpOutput needs to change, and I still need to check where the component's console lines end up.

Intervals come in 100 ns units, so I keep them as integers and derive three views: text as the camera names the rate, a rounded double for JSON, and an exact numerator/denominator pair. Tests should pin the parse cases ("2vuy:640x480@15" gives 15, while "@", "@0" and "@x" are rejected). They should also check that rateText for 333667 reads 29.97 and that rateFraction gives 30000/1001, as the comment promises, even though the interval is not an exact divisor.